The maximum number of array dimensions, seven, is written as a bare literal in many function signatures and local arrays across the viewer code. The KVWRIG declaration and its siblings should use one shared named limit, so the bound reads the same everywhere and cannot quietly drift between files.

The KVWRIG header declares sizes and setno as fixed-extent spans of exactly 7 ints. The implementation repeats that 7 in the parameterLine and dataLines helpers, in local std::array declarations, and in loop bounds. KVDSP, RWR7TX and the print helpers do the same. Nothing ties these sevens together, so a reader cannot tell whether each one means "maximum dimensions" or something else. They also have to match exactly, because a fixed-extent span only binds to a caller's array of the same extent. I'll include a shared maxdim header from runctl in this header and spell the extents as MAXDIM.

Using span<const int, MAXDIM> keeps the compile-time extent check. Switching to dynamic spans would drop that check, so I avoid it. The brace initializers such as {1, 1, 1, 1, 1, 1, 1} in the implementation and print code still list seven values. They stay correct only while MAXDIM is 7, so I need to check that. Callers must still pass arrays of matching extent. A build plus the existing output tests should confirm that nothing changes in behaviour.